Every placed message's "ACK" waits for the state store to sync at the end of the handler's pass, and that sync runs on the handler thread. While the disk flush runs, no connection takes a step. Acknowledgements should still wait until the message is on disk, but the handler should keep serving the other connections in the meantime.

Today handlePLACRecvMsgAck sets entry.awaitingSync when the store has pending writes or its change count moved, and returns. commitPass then calls backup_.sync() on the handler thread once any reply waits, or when the interval has passed and the store has something pending. So every connection stalls behind a flush. The store is getting its own landing thread that lands changes in numbered batches, with openBatch, requestSync and waitLanded. Each entry therefore has to remember which batch holds its writes, so I record backup_.openBatch() into a new entry.syncBatch when I mark it awaiting. The handler then asks for the newest batch any entry waits on, and answers each entry once its own batch has landed. Tracking a single global flag is not enough, because a later batch may still be open while an earlier one has landed.

The comment above the check also needs rewording. It should say the ACK waits for the open batch while the handler serves the others, not for the end-of-pass sync. Tests should pin down that an ACK never goes out before its batch lands. They should also check that a failed batch yields no ACK, so the agent resends.